In the fill-in form, moving with Tab or Shift+Tab into an empty text box makes the screen reader say nothing, so a blind player cannot tell which box they have landed in. Every other control announces its name when entered this way, and these boxes should too. Also, when the reader reviews what was last spoken, it starts somewhere unrelated to the control the words were about, and earlier announcements are still offered alongside the latest one. A review should start at the control the words concern and read only the most recent words.

Today `speak` attaches an announcement to the control's window rather than the control itself. Each window has a ring of `Utterance` list items, and the next one in the ring takes the text and gets a Focus event. Each item reports its rectangle from the window's top-left corner, made one pixel narrower per index so that two identical utterances are not merged. Every item except the current one is marked as not focused, but none is marked invisible. So a reader's review cursor lands at the window origin instead of near the words' subject, and older utterances still count as visible content that it can step through.

To fix the review position, I want `speak` to remember the control it was originally called with, before it swaps `control` for the window, and hand it to `say`. `rect()` then measures from that origin when it is still alive and visible, and otherwise from the window as before. The width trick based on `index_` still has to apply, so I keep subtracting `index_` from the chosen widget's width. The origin is held in a `QPointer`, so a destroyed box simply falls back to the window. For the old utterances, setting `invisible` whenever the item is not current is enough: a review then reads only the latest.

The silent empty box comes from Qt's event order. On a Tab into a QLineEdit, Qt reports the caret before the focus. The reader picks up the box quietly at the caret, and if there is no text there is nothing to say. Renaming the box or changing its role would not help. What is needed is an extra announcement of the name after the box's own notices, so the reader does not throw it away as stale. An event filter on FocusIn that checks for TabFocusReason or BacktabFocusReason and an empty text can queue a zero-delay timer that calls `speak` with the accessible name followed by " text.". The timer takes the box as its context, so its call cannot run after the box is gone. It also checks `hasFocus()` again before speaking, in case the user has already tabbed on. Focus that arrives by mouse click or in code is left alone, and so is a box that has text, because there the reader already has words at the caret.

I expose this as `speakNameOnTabIn(QLineEdit*)` in the header, next to `speak`, and the filter object is owned by the box. FrmFillIn calls it for each box it creates, which means including the accessibility header there. Other forms with text boxes probably need the same treatment and deserve a look.

A test should check the following. Tabbing and Shift+Tabbing into an empty box produces one Focus event on an utterance named with the box's name plus " text.", and that utterance's rect starts at the box. Tabbing into a filled box, or clicking into an empty one, produces no such event. Moving focus away before the timer fires suppresses the announcement. After two calls to `speak`, only the newer utterance is neither invisible nor unfocused.